Two places in the race records code decide whether two boats are the same, and each spells out the rule on its own. ReadBoatPlaces merges boats added at the station into the list. stationBoat finds a station boat by class and helm. Both treat boats as the same when class and helm match, ignoring case. Because the rule is copied, the two places could drift apart, and a station boat could then be listed twice or not be found. The matching rule should be stated once so both places always agree.

Today ReadBoatPlaces goes through stationBoats_ and keeps a boat only if no boat already in the list has the same class and helm. It checks this with std::any_of and a lambda that runs two case-insensitive QString::compare calls. stationBoat runs the same two comparisons in its own lambda inside std::find_if over stationBoats_. The rule is the same in both places, but it is typed out twice, so a later change such as trimming names or adding a sail number could land in only one of them.

I'll put the comparison in a small free function in the file's anonymous namespace, next to dateOf. It takes a boat plus a class and a helm, rather than two boats. That suits both callers: ReadBoatPlaces passes added.cls and added.helm, and stationBoat passes the strings it was given, so it never has to build a temporary TBoatPlace. I could make it a member of TRaceRecords instead, but it needs no state, and the file already keeps helpers like this local. Both callers keep their lambdas, which now just call the helper. The behaviour stays exactly as it is: case-insensitive on both fields, and nothing is trimmed.

No other code needs to change, since the function is local to the file. A test should cover two cases. A station boat whose class and helm differ from a listed boat only in case is not added a second time by ReadBoatPlaces. stationBoat finds a boat when the class and helm are given in a different case, and returns end() when either the class or the helm differs.